In some generated photos of a sheet on a striped wall, the paper detector returns the sheet together with the wall on either side, up to the picture's top. This happens when the stripes cross the sheet's side at a slant. The sheet's own side gets mistaken for a shadow's edge. The detector should find the sheet itself, with high surety, in these cases.

Today `lightAgainBeyond` looks at the whole stretch from a to b at once. It steps a distance d from 21 to a reach of a tenth of the larger picture side, in steps of 4. At each d it takes the mean luma of the `across` outside band. It returns true as soon as that mean exceeds 0.9 of lit. This works when the stripes run parallel to the edge, because then the next white stripe sits at one distance from every point. When the stripes cross the stretch aslant, each point meets white at a different distance. The averaged band mixes white and grey at every d, so it never climbs past the threshold. The sheet's real side then looks like a shadow edge, and an outline reaching across it wins.

My fix is to follow each of 16 evenly spaced points along the stretch outward on its own. Each point takes a small three-sample mean at d, d+2 and d+4 to damp noise, and counts as light if that mean clears the same 0.9·lit. The edge is accepted when at least half the points turn light. Requiring half rather than all tolerates points where the stripe runs out of reach or past the picture edge. A regression case, seed 4500106 with `hardSurfaceForSeed(106)`, should pin the sheet found at 0.95.